Today vantra-flash upgrades either one board or every matching adapter once with --all. Production lines need more. They need a long-running station mode that flashes each board as it is plugged in, once, until it is stopped. They also need a way to read back a --log file and see each board's outcome, the boards left with an incomplete image, and daily totals, without touching any hardware.

Run currently parses options, handles --version, checks --sysroot and --log, and picks the trace file. It then sets program resources and dispatches to FlashAllBoards or FlashOneBoard. The trace choice matters here. With --all it unsets VANTRA_TRACE, because every child process would truncate the same file. A station spawns one child per socket, so the same rule applies. I extend that branch to cover options.station and options.stationSocket as well, and I update the comment to match. Otherwise, station children inheriting VANTRA_TRACE would clobber each other's traces.

--report only reads a log. I dispatch it to ReportFlashLog early, right after the version check and before the sysroot stat, the --log setup and the trace handling. That way a report never creates files or needs a usable port. The station and socket entry points, RunStation and RunStationSocket, go after SetProgramResources because they flash boards and need the same resources as the one-board path. The socket form is the station's own child process, so it is a separate dispatch rather than being folded into FlashOneBoard. I include the new headers for these functions. Tests should pin down that --report succeeds even with an unusable --sysroot, and that a station child sees no VANTRA_TRACE.